Reading a file in the program's own folder currently goes through the same opening as the settings file, and that opening follows symbolic links and other reparse points to wherever they lead. For files the program keeps beside itself we want the opposite: a name there that is a link, junction or other reparse point should be refused as not a regular file, never read through. The settings file must keep following links as it does today. Both behaviours should exist side by side on Windows, POSIX and the web build, with the same size limits and failure codes.

The Windows reader today has one entry point, PlatformOpenForReading. It converts the UTF-8 path to wide, looks at the name's attributes and size first, and when the name is a reparse point it skips that first check, since a link's own size says nothing. It then opens through OpenShared with FILE_FLAG_BACKUP_SEMANTICS, which follows the link, retrying on sharing violations for up to kSharingAttempts tries, and checks the handle again: GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and Refusal looks at attributes and size against maxBytes. Every caller therefore reads through links, and there is no way to ask for anything else.

I want a second opening that refuses reparse points while the first keeps working unchanged. The cheapest honest way is to move the whole body into an Open function in the anonymous namespace that takes a followLinks flag, and make both public functions thin wrappers around it. Duplicating the body would let the two copies drift; the checks on sharing, device type and size must stay identical. OpenShared gains a flags parameter so the caller picks the CreateFileW flags; the following case passes FILE_FLAG_BACKUP_SEMANTICS alone, exactly as before.

For the non-following case the early look already tells me whether the name is a reparse point, so I refuse with NotRegular right there, before anything is opened. That alone is not enough, because the name can be replaced between the look and the open. Opening with FILE_FLAG_OPEN_REPARSE_POINT added makes CreateFileW open the link itself rather than its target, so the handle's own attributes reveal it: if FILE_ATTRIBUTE_REPARSE_POINT is set in the handle information, I close and refuse with NotRegular too. I prefer this to resolving the final path through the handle and comparing names, which would be more code and would still need a rule for what counts as the same file.

Edge cases: the refusal covers every reparse point, not only symbolic links, so junctions, mount points and any other tagged file are refused as well; for files the program writes itself beside the executable that is probably what we want. A directory is still caught by Refusal, and the handle check on FILE_TYPE_DISK still applies. The ordering matters: the reparse check goes after GetFileInformationByHandle succeeds and before Refusal, so a link is reported as NotRegular rather than as too large or failed. The sharing-violation retry behaves the same in both modes.

Other places move with this. The POSIX reader needs the same split, using lstat for the first look and O_NOFOLLOW on the open, mapping the resulting ELOOP to NotRegular. The web backend has no links, so its non-following open can just forward to the plain one. The header needs the new declaration, the file's opening comment should say that one opening follows links and the other does not, and the Windows writer's replace check should likewise open the existing name without following it, so reading and writing in the program's folder agree.

Tests should pin down that a regular file opens through both entry points; that a symbolic link to a regular file opens through the following one and is refused with NotRegular by the other; that a junction is refused likewise; that the size limit and the Missing code behave the same in both; and that the following path's results for ordinary files do not change.